When I edit a level loaded from the project and then start a build from the menu, the build reads the project's level files on disk, so my unsaved edits silently do not make it into the built ROM. Before building, the editor should ask whether to save those edits. Y saves them and builds with them, N builds without them, and Escape cancels without building or saving.

Today settle_unsaved_changes is called only before modes that replace the level in memory, and it always asks UNSAVED_QUESTION. Build modes (14 and 15 in run_mode) do not replace the level, so they skip the prompt entirely. The build then takes the project level's files as they are on disk, not the edited layout or chunkmap. The question only matters when the loaded level is a project level (level_origin.source == LevelSource::ProjectLevel). For a level loaded from elsewhere, saving would not change what the build reads, so that case should pass straight through.

I'll reuse settle_unsaved_changes rather than duplicate its save logic. I'll give it a question parameter that defaults to UNSAVED_QUESTION, so existing callers stay the same. I'll add a small wrapper that checks the origin and asks a build-specific wording. run_mode also has to call the wrapper for modes 14 and 15 and bail out with editor_mode = 0 on cancel, and the header needs the declaration. A test should load a project level, edit it, and check two things. First, Escape leaves the folder untouched and the edits still unsaved. Second, Y writes Front.lvl and the built ROM contains those exact bytes at the layout table offset.